The applet test facts concatenate their runs of parameters and events with their own helper, `joined`. It duplicates the register-access helper that does the same thing for accesses. Use one concatenation helper for accesses, parameter facts and event facts alike, so there is a single place to maintain.

Today the applet facts header defines a templated `joined` that appends each run in turn. The register-accesses header has `inOrder`, which does exactly the same but only for `std::vector<Access>`. Every applet fact file, Arventa included, builds `facts.parameters` and `facts.events` with `joined`. I want one helper. So I make `inOrder` a template over the element type, include the register-accesses header from the facts header, and drop `joined`.

I could instead keep `joined` and have accesses use it. But `inOrder` already has many call sites in the access code, so generalising it touches less. Existing `inOrder({...})` calls on accesses still need to deduce `T = Access` from the braced vectors, and that needs a check. Where runs are braced literals, as in `lookupTableFacts`, I pass the type explicitly with `inOrder<ParameterFact>`.

In Arventa only the name changes. The order of parameters and events, including camera 1's overflow coming last, must stay exactly as it is. The existing applet tests that compare those lists should keep passing without edits.